When a module's current view is saved as a PDF, the file dialog's type filter is not in Serbian, even though the caption and the confirmation message are. The filter should read "PDF fajl (*.pdf)", matching the detailed report's save dialog, so the interface uses one language throughout.

Today the current-report save path asks the dialog service for a file using the Serbian caption "Sačuvaj trenutni prikaz kao PDF". It then confirms with "PDF report je sačuvan:" followed by the path. The filter string passed alongside the caption probably still carries a non-Serbian label. The comment I want to leave notes that the detailed report's dialog already uses the Serbian wording. So the fix is to pass the same "PDF fajl (*.pdf)" filter from the current-report code. I'd rather reuse whatever string or constant the detailed report uses than type a second literal that could drift, but I still need to check where that string lives.

The test in CurrentReport, EachModuleWritesItsPdfFromMemoryOnly already loops over every module and records file requests in the fake dialogs. I'll add one assertion that the last request's filter equals "PDF fajl (*.pdf)". That pins the exact text, including the "*.pdf" pattern, for every module.